When a document row is opened in the row editor and the net price is left as shown, the row should keep its exact stored price, and the gross should come from the exact net, not from the rounded text. The price editor does this today with its own bookkeeping: it marks "nothing kept" with special money states and a separate text comparison. The rest of the row editing is moving to one shared way of holding the exact value behind a written field. The price editor should behave the same but follow that shared rule, so all fields agree on when a value counts as untouched.

RowPrices keeps four things. There are two texts, m_netText and m_grossText. There are two Money fields: m_net, the exact net behind the net text in document currency, and m_base, the exact stored price when the editor was loaded from a row. Whether anything is "kept" is coded into Money itself. Money::null() in m_base means no stored price. An invalid m_net means the last entry did not parse. Every reader also has to compare the incoming text with m_netText and test m_net.isValid(). netTyped and baseForRow both repeat that test, and baseForRow adds a second isValid check on m_base. So the rule "the value stands only while its text does" is spread across sentinel states and string comparisons. Each method has to reset the right field to the right sentinel by hand.

The dialog now holds kept values through a small holder. It has keep(value, text), which returns the text to write. behind(text) returns the value only while that text still stands, and forget() drops it. I want RowPrices on the same footing. I will make m_net and m_base KeptValue<Money>, drop the sentinels, and let behind() answer the "is this untouched" question. This is better than adding more Money states: a null or zero price then stays an ordinary value that can be kept, not a marker.

load() and propose() both compute the net text and the gross from a net, so I will give that step one private helper, writeNet. It keeps the net behind the unit-price text it writes. load() then keeps the stored base behind that same text. propose() forgets the base first. netTyped asks m_net.behind(netText). If nothing is behind the text, it forgets the base, parses the text, and either forgets the net (showing "-" as the gross) or keeps the parsed value behind the typed text. grossTyped now forgets both kept values up front, since a typed gross makes the old net stale on every path. It then keeps the divided net behind its unit-price text when the division is valid. baseForRow prefers a kept base, then converts a kept net with toBase, and otherwise parses.

Edge cases need care. After a failed gross parse the net text is "-" and nothing is kept behind it, so a later netTyped with "-" re-parses, as before. A load whose conversion to document currency fails still writes a zero net, and the stored base is still kept behind that text. A change of VAT that re-sends the same net text has to keep the exact net rather than the rounded one. The header needs the KeptValue include and the declaration of the helper.

Tests should pin several cases. First, load a row and call baseForRow with the unchanged net text: it must return the exact stored base, even when the shown text rounds it. Changing only the VAT must recompute the gross from the exact net. Typing a gross and then reading back the net text must return the unrounded quotient's base. propose() followed by baseForRow must not return a previously loaded base. Any edited net text must be parsed fresh.